When a case file supplies its own control values on each row, the batch run still demands the control sample fields on the command line and rejects the run when they are missing. It should accept such files without command-line controls, but still check any controls that are given. Case files that name a sample per row also need those samples looked up. Result output should reflect that controls come from the rows.

Right now RunCases calls ControlSampleFault before it even reads the case file header. So any problem with the command-line controls, including their absence, makes the run exit with kExitRejected, whatever the file holds. The header is read afterwards, and CsvCaseSource is built from only the reader and options.fields. That order cannot work for a file whose rows carry their own controls: it fails before it learns that.

I'll read the header first and keep its error for later. Then I'll check the controls in three cases: the header failed, the reader reports no row controls, or the user typed at least one control field. For the last test I need a small helper that looks at the first kControlFieldCount entries of options.fields for non-empty text. When the header fails, a control fault still wins and is reported first, as it is today, so the existing error order holds. I don't want to drop the check entirely for row-control files, because a half-typed control set should still be flagged once here.

If the header has a sample column, I open the sample lookup from options.samples. On failure I return kExitRejected and assume OpenSampleLookup has already written to err. The lookup is moved into CsvCaseSource, and WriterFor takes whether rows carry controls. Both signatures change elsewhere and need a look. Tests should pin down four things: a row-control file with no command-line controls runs; one with a bad given control is rejected; a plain file still needs controls; and a header error combined with bad controls reports the control fault.